The main window tests point the app at a scratch settings folder by setting XDG_CONFIG_HOME. That only works where the app reads that variable. On Windows, or under Wine, the app looks in the user's own folder instead. So the tests read and write real user settings, or fail to find the prepared settings file. The tests should redirect the settings folder on every platform.

Right now SetUpTestSuite creates a scratch home and writes Harkenwire/Harkenwire.txt with the window geometry. It then calls SetEnvironment("XDG_CONFIG_HOME", home.path()) before OpenMainWindow. That redirect only affects platforms that resolve the config folder from that variable, and it is never undone. I want the platform-neutral helper from platform/testing/user_folder_redirect.h that the other window tests are switching to. Its constructor takes the scratch path. Probably its destructor restores whatever the redirect replaced.

The other tests can hold it as a local for one test. Here the window opens once for the whole suite, so the redirect has to outlive SetUpTestSuite. I'll keep it in a static std::unique_ptr, created with make_unique in SetUpTestSuite and reset in TearDownTestSuite so it is released after the last test. That needs <memory> and an out-of-class definition of the static member.

One edge case: if the directory setup asserts fail early, the pointer stays null, and resetting it is harmless. The existing tests should then pass unchanged wherever the helper redirects the folder.